Every horse in the card art is drawn in the same walking stride, so a knight who should be charging, a horse that should stand still, or a steed rearing up all look alike. Callers need to pick how the horse moves: a walking stride, standing square, rearing on its hind legs, or charging in a flying gallop. A rearing horse must keep its hind hooves on the ground. In every pose the returned rider's hip point must still land on the horse's back. Existing callers that don't ask for a pose should get exactly the walking horse they draw today.

Today drawHorse builds a local array of four legs whose top, knee and hoof points are already mapped through the `at` helper (ground plus scaled offset). The far pair is listed first and drawn darker. It draws each leg with drawLimb and puts a hoof ellipse at the hoof, then draws the tail, body, neck, head and saddle in horse units. It returns at(0, -80) as the rider's hip. The stride is baked into that array, so no caller can ask for anything else.

I'll make the gait a parameter that defaults to walking, so every current call site compiles and draws the same picture. The leg table moves out into a small helper that returns the four legs in the horse's own units rather than screen points. Mapping happens once in the loop. The walking entry keeps exactly the coordinates used now, so the default output should not change. Standing puts all four legs nearly straight with hooves at 0. Charging stretches the legs fore and aft with every hoof above the ground line. Rearing folds the front legs up under the chest.

Rearing is the awkward case. Just rotating the painter before drawing anything would tip the hind hooves off the ground too. Instead I build a QTransform that rotates -30 degrees about a pivot at the hind quarters, at(-30, -40), and leave it as identity for the other gaits. For each leg the top is always mapped through the tilt, so it stays attached to the tipped body. For the hind pair under rearing (those whose top x is negative), the knee and hoof are not tilted: the hoof stays at its ground point, and the knee drops 4 units to give the planted leg a bend. The hoof ellipse is drawn at the mapped hoof, not the table value.

Once the legs are done I compose the tilt onto the painter with setTransform(tilt, true), so the rest of the body follows in its existing coordinates. Combining rather than replacing keeps whatever transform the card scene has already set. The existing save/restore pair undoes it afterwards. The returned hip also has to go through tilt.map, or a rider would float where a level back used to be. I prefer this to writing a separate rearing body, because that would duplicate the whole tail, head and saddle drawing for one pose.

A few things still need a look. The helper returns std::array, so I should check that <array> is available in this file, and QTransform needs its include. The header declaration gets the new enumeration and the default argument. Any caller that places a saddle or rider by fixed offsets instead of using the returned hip will misplace it on a rearing horse, so those call sites are worth checking when they adopt the new poses.

A test should pin down several things. Walking, whether explicit or defaulted, must render identically to the old drawing and return the same hip point. Under rearing, the hind hooves must sit at ground level while the returned hip equals the rotated at(0, -80) rather than the level one. Under charging, every hoof must sit above the ground line. Standing should have all hooves on the ground. Checking that the painter's transform is unchanged after the call would also catch a missing restore.